The stock window trusts the stock it read when the list loaded or the item was chosen, but another till can sell the same item in the meantime. The Stock Awal and Stock Akhir labels then show stale numbers, and a refused ledger deletion gives no reason. The window should show the stock as stored now, especially after it is switched back to, and it should say why a deletion was refused.

Right now selectItem takes m_stockAwal from the cached list row, and nothing reads the database again until the list is reloaded. A user who leaves the window and comes back sees the old stock, and a deletion that the current stock makes impossible is refused without a word. I'll override event() to catch WindowActivate, and give it a rereadStock helper. The helper asks StockStore::stockOf for the selected item's stock and updates the list cell, Stock Awal and the recomputed Stock Akhir, while leaving the typed amount alone. If the item has been deleted, it falls back to refreshItem. Reading on activation catches another till's sale more reliably than a timer would.

There is a loop to avoid. When the read fails, guardDb's message box takes activation and then hands it back, so the window would read and fail forever. I'll keep an m_skipActivation flag that ignores the next activation after a failure, and I'll skip the read while loading or when Db is closed. A refuseDeletion helper will explain a refused delete. The test should change the stored stock, activate the window, and check that the labels show the new value.